When the Simple view's box listing fails, or the saved box is not on the device, the view goes blank and the user gets no explanation. The user should see a communication error naming the device's code. Because the listing sends no password, a code 807 must not discard the remembered password.

Today RefreshSimpleView handles a box it can't find among those listed by setting m_nSimpleDocIndex to -1, emptying the document texts, and returning TRUE. That covers a box kept from another MFP and a listing that failed. The user sees nothing. ReportCommError would show the message, but when it gets 807 it also clears the remembered password and savePassword. That is wrong for the box listing, which sent no password, and a password prompt wouldn't fix anything. I'll add ReportCommErrorWithoutPassword. It shows the same error text under the "Communication" caption and skips the password handling.

The Simple-view reset (device name and folder from m_settingInfo, texts cleared, only in kModeSimple) currently sits inside ReportCommError. I'll move it into a shared ClearSimpleViewAfterCommError so both report paths use it without duplicating code. In RefreshSimpleView, code 1 maps to 0, which gives the no-code message. Tests should cover these cases: a failed listing with 807 shows the error and keeps the stored password, a box missing from the listing shows the generic error, and Advanced Mode's texts stay untouched.